When the print server answers a request with an HTTP error, such as 500 Internal Server Error, and gives no IPP reply, the run-time error message only says that the server did not answer. The message should carry the real HTTP status text, because the user needs it to tell a failing server from one that cannot be reached. When there truly is nothing more to say, the message should stay as it is now.

Right now PrintServer::cause() treats IPP_STATUS_ERROR_SERVICE_UNAVAILABLE as a lost connection and always returns kNoAnswer. The comment assumes libcups keeps only the failed socket call's text in that case. That is not the whole story. When an HTTP request fails without an IPP answer, libcups probably reports the same status but with the HTTP status text, for example "Internal Server Error". The current code throws that text away. On a real socket failure the text can just be "Success", which tells the user nothing.

So I read cupsLastErrorString() once, up front, into a std::string, turning null into an empty string. For the unavailable status I return that text, and fall back to kNoAnswer only when it is empty or "Success". The other statuses keep their current result: just the keyword when the text is empty or equals the keyword, otherwise the text followed by the keyword in parentheses. Doing the null check once makes both branches simpler.

Tests should pin down two cases. First, an HTTP 500 on CUPS-Get-Printers puts "Internal Server Error" into the message. Second, an unreachable server still reports "it does not answer".